The widget-test header defines its own fixture that binds the main run loop, sets the virtual clock and resets the application, device and screen. Other test suites that drive views need the same setup and would have to copy it. One shared UI fixture is wanted so all view-driving tests start from the same clean state.

Right now WidgetTest derives from ::testing::Test. In SetUp it resets the main RunLoop, binds it to the current thread, switches it to a virtual clock at testsupport::fixedNow(), and resets ui::Application, ui::Device and ui::Screen one by one. TearDown resets those three again and then the run loop. It also offers static advance and runUntilIdle helpers. None of this is specific to widgets, so I'm moving it into a header-only fixture under tests/support that any test executable linking the UI library can include. WidgetTest then becomes an empty subclass, so existing TEST_F uses and their calls to advance and runUntilIdle keep compiling without edits. The model tests are getting the same treatment with a shared book fixture.

The shared fixture only resets the application, because that reset puts the screen and device back as well. I still need to check Application::reset to confirm it does. Otherwise tests that change the screen scale or device idiom would leak into later tests. The widget header stops including RunLoop.h, Application.h and TestSupport.h directly and gets them through the fixture. I should check that nothing else in this header relied on those includes. The existing widget tests are the regression check: they should all pass unchanged, including ones that assume a 320x480 screen at scale 1.